Several report writers each keep their own private copy of the same helper, which strips trailing blanks from unit labels before printing. Maintaining identical copies is error-prone. All of them should rely on one shared trailing-blank trim, and the printed report text must stay exactly the same.

In this file, Write_Boundary_Conditions builds its unit texts with a local Trimmed function. That function cuts the string after the last non-blank character and returns an empty string when the label is all blanks. Equivalent copies sit in the elastic subgrade, equilibrium warning, user curve and pile load-case files, and as an inline version inside py_report that the rock criteria call as py_report::Trimmed. I'll drop every copy and call the shared TrimRight instead. That beats promoting py_report::Trimmed, because that would tie unrelated files to the p-y report header.

TrimRight probably comes from report/report_helpers.hpp, but I need to confirm that it trims only spaces. Each removed copy handled only ' ', so tabs must not be stripped, and an all-blank label must still give an empty string. The files that lack the include need it. One header already includes it, so adding it again there would duplicate it. A test should check the byte-for-byte report output for the Shear and Axial Load lines and the moment unit, using padded labels in both USCS and SI.